Several places each keep their own mapping between drum tracks and notation key rows, and the copies have already drifted apart. I want one shared definition of track order and row lookup, so that column placement, key clicks and drum names always agree on the key's order.

`Codes::SharedColumn` counts the other tracks that have a note at the same position on the same staff line and come earlier in the key. It ranks them with a private `KeyOrder`, which puts the hi-hat in the `HihatPedal` slot and moves every track from `HihatPedal` onward up by one. Other files have their own row-to-track helpers. One sends only `kClosedHihatRow` to the hi-hat, while another sends rows 10 through 12 there. `DrumName` also does the track-to-row arithmetic inline. I'll replace all of these with `NotationKeyRowOfTrack` and `TrackOfNotationKeyRow`, and add `HihatRowName` so the hi-hat names are looked up in one place too.

`SharedColumn` only compares two ranks, so the actual values don't matter, only their order. `KeyOrder` leaves a one-slot gap and the real row index leaves a three-slot gap for the hi-hat rows, which should not change any comparison. I still need to check against the track enum that the hi-hat lands just before the pedal, and after every track up to `FloorTom2`, under both mappings. A test should confirm that `SharedColumn` gives the same results as before when the hi-hat shares a line with another track. It should also check that mapping a track to its row and back gives the same track, and that rows `kClosedHihatRow` through `kOpenHihatRow` all map to `Hihat`.